The main window builds every screen (setup, operator, manager, admin and charts) at start-up, even though a user may open only one or two of them in a session. Start-up and the window carry that cost for screens that are never used. Each of these screens should be made only when it is first needed. Nothing visible may change: a screen opened late must show the same captions it would have had if it had been built with the window. That means the language file's text, or the reader captions after the settings are saved.

Form1 holds framesetup, frameOperator, frameManager, frameAdmin and frameCharts as public pointers that exist from construction. Other code reaches into them directly. connectMediaActions wires MediaWriter::filterEncoded straight to framesetup->txtFilter and setupButtonsEnabled to Framesetup::enableSetupButtons. It also connects the setup screen's cmdWrite buttons. showCardCheck calls frameOperator->closePanelOf(Medium::Card) whenever the check asks for the operator panel to close. All of this assumes every screen already exists.

To make the screens lazy, I turn each public pointer into an accessor of the same name. The accessor builds the screen on first call and keeps it in a private holder, m_frames, which has an operatorFrame slot and slots for the other screens. Plain pointers cannot be lazy, so an accessor is the only way that still lets outside code say form.framesetup(). The MediaWriter signals can then no longer target a widget that may not exist. I route filterEncoded and setupButtonsEnabled through lambdas that go through framesetup(), so the screen is made if it is needed at that moment. The cmdWrite connections belong to the screen itself, so I move them into a separate connectSetupFrame that runs once the setup screen is made, rather than into the start-up wiring.

showCardCheck needs care. Calling frameOperator() there would build the operator screen only to close a panel on it. A screen that has not been made has no panel open, so I test m_frames.operatorFrame for null and skip the call. Other places that only clear or close state on a screen probably deserve the same treatment, and I still need to look at each caller in Form1.

Captions are the subtle part. Language captions are applied at start-up, and a save of the settings puts the reader-dependent captions back over them. A screen built later must end up as if it had lived through that sequence. Before any save it gets the language text, and after a save it gets the reader captions. A screen opened before a save must also be updated by that save. So when a screen is made, it has to pick up whatever caption state currently holds. It cannot take the raw defaults, and it cannot take the start-up language pass blindly.

The tests follow from this. Every test that touches form.framesetup, frameOperator, frameManager or frameAdmin switches to the accessor. That covers the polling tests, and the both-readers tests where the I-Button panel stays open and the card is swapped or inserted mid-operation. The language tests walk the window's children looking for named controls, so they must first open every screen. Otherwise names like FrameTimings or cmdsettings would come back as missing. The missing-language-file test needs framesetup() called before it checks FrameTimings.

I also want a new data-driven test that pins the caption timing down, using the manager button as the probe. Opened after start-up with no save, it should read the French "Gérer". Opened after a save, it should read "Create/Clear Manager Card/I-Button". Opened before a save and then saved, it should read the same reader caption. Those three rows cover the create-late path, and they show that saved reader captions reach screens that already exist.